An editor built on the sample-playing layer can start music but cannot stop it. It cannot ask how far a playback has got, and it cannot read a loaded sample's decoded sound. That means no stopping at will, no pictures kept in step with what is heard, and no waveform drawing. All three are wanted.

Today this layer only loads samples and plays them through PlaySample, which returns a playback handle. After that nothing can act on the handle. The backend interface has Play but no way to stop, to query position, or to expose decoded audio. An editor needs all three. I am adding three thin wrappers over new AudioBackend virtuals: stopping a playback, reading its position, and getting a sample's sound. The virtuals get harmless defaults (no-op, -1, false), so fakes used in tests keep compiling. The real SDL_mixer backend still needs to implement them, and that needs a look.

Edge cases follow the existing rules. Handle 0 means nothing is playing, so the stop wrapper skips the backend for it and the position wrapper returns -1. The sound lookup resets the view first. It returns false for an index below 0 or at or above SampleCount, and for a slot holding 0, before it asks the backend. Tests should pin these down: 0 never reaches the backend, out-of-range and empty slots leave an empty view, and a fake's frames, channels and rate pass through unchanged.